Earlier paths and the steeper path on the plot can run outside the current case's window. When they do, they draw over the plot area's one-pixel border. At densities above 96 dots per inch, the axes and other lines should also be as thick as the density asks. Today they come out one pixel wide, because of the pen the clear leaves selected. The border should stay intact and the lines should scale properly.

Today DrawExtras draws the earlier paths and the steeper path under the clip that CanvasClipTo set to the whole area, (0, 0, width, height). A path that leaves the case's window therefore reaches the edge pixels and overwrites the frame's one-pixel border. I want to narrow the clip to (1, 1, width−1, height−1) just for the extras, then restore the full-area region f.clip before the axes are drawn, since the case's own drawing may reach the border. The header needs two new calls for this: one that intersects the current clip with a rectangle (IntersectClipRect on Win32) and one that reselects a region (SelectClipRgn). Restoring the saved region is cheaper than making a new one. When there are no extras, DrawExtras returns early, so it touches neither the clip nor the pen.

Separately, CanvasClear draws the border rectangle with whatever pen is current. The border should stay one pixel, like the frame control's own. After the rectangle, CanvasClear should select the density-wide black pen (pens[0]) when it exists, so the axes drawn next come out thick. Its comment in the header should say so.

The fake canvas needs matching NarrowClip and SelectClip ops. Tests should pin down three things. The narrowing must be exactly 1, 1, 399, 139 on the 400×140 area. The SelectClip must come before the first axis MoveTo. The axis must be measured 1 or 2 pixels thick across the DPI cases.